The compound operation in the dialog does nothing except clear the fields. Users need it to combine up to five element tables, weighted by their atom counts, into a compound f1/f2 table, or to convert the result to delta/beta. The choice of data source (by file name, Chantler or Henke) should decide which files are read.

Today run_compound only calls dialog.clear(). Implementing it means the source file needs physical constants for the delta conversion (delta = n·C·f1/E² with n in 1/m³ and E in eV), unit factors that turn g/cm³ into g/m³ and nm³ into m³, Avogadro's number, and names for the combo box indices. I am putting these in the header as inline constexpr values, with the units in their names, so the conversion code carries no bare literals. Tests can also reach them there. I am also adding a short comment at the top of the header that says what the compound table is.

Index 0 means the names are used as typed. Index 1 picks Chantler .cff files and index 2 picks Henke .hff files. Any other index falls back to the typed names. A test should pin down the delta value for a known density and energy, and should check that each combo index resolves to the right directory and extension.